Texture mapping is missing tools that modellers expect. The object menu's mapping kinds are only "P", "S" and "C", with no box mapping. There is no quick way to turn, mirror or copy the texture coordinates of the selected faces. There is also no way to check a mapping for stretching, or to get the UV outlines out for painting. I want a "B" box mapping beside the others. I want a menu in the object view, opened with Ctrl and the right button, that holds these mapping tools. In the material window I want "Checker", which fills the current texture with a numbered checker, and "Layout", which saves the texture with the faces' outlines as a PNG. All of these edits must undo cleanly.

Today the object menu's "Texture" group has "P", "S" and "C" toggles and "Apply", which applies the chosen projection to the picked faces, and "Adjust" for handle drags. The object view passes every mouse button on in plane pixels for face picking and box selection. The material window's texture group ends with its size and state labels. So box mapping, UV turns and mirrors, copying a mapping between faces, a test pattern and a layout export all have no home. I need new controls and tests in this mapping test file that drive them as a user would.

Box mapping fits best as a fourth toggle, "B", in the same group as "P", "S" and "C". The four buttons then become narrower to share the row. Pressing "B" has to put "P" up, so the kinds stay mutually exclusive, and "Apply" then runs it. After applying, "B" goes up again and "Apply" is disabled, just as the existing kinds do. For a face turned towards the viewer, box mapping should pick the projection facing it. My test pins the coordinates to the planar result, checks that the face becomes textured, checks the undo name "Box mapping of 1 face", and checks that undo restores the face byte for byte and leaves the project unmodified.

For the view's menu, a plain right click already means picking, so the menu opens only with Ctrl held, and that click picks nothing. I would rather not give the view its own editing logic. The editor wires each menu action to the object menu's existing handlers for box mapping, rotate, mirror and copy, so undo names and refusals stay in one place. With nothing selected, every action must be disabled, and the test checks that right after opening.

With face 1 picked, the test pins the coordinates after rotating clockwise and after mirroring U. It also checks the undo name "Mirror V of 1 face" and that four undos restore the face. For copy, the source is the last picked face. The test picks 1, then 0, then 1 again, and checks that LastPickedFace is 1. Face 0 must then receive face 1's coordinates, its texture slot and its textured shading, while face 1 itself stays untouched. Box mapping from the menu on two selected faces gives "Box mapping of 2 faces". Onto an empty slot it must be refused with a message saying there is "no image". For the test to reach that message box without blocking, the object menu needs an accessor for it.

In the material window, "Checker" and "Layout" sit inside the texture group, which grows, so the view group moves down and the form grows taller. "Checker" becomes enabled once a texture is added. It fills the slot with a 256 by 256 checker whose pixels equal CheckerPicture()'s, switches to the map view, updates the size label, and repaints the textured object view at once. Its undo name is "Checker in texture 1", and undo brings the old pixels back. "Layout" opens a save dialog, reachable in the test through an accessor. It writes a PNG of the slot at the slot's size, with the faces' edges drawn in magenta over the texture. So a pixel on the edge from (10, 20) to (40, 20) reads magenta, and a pixel off the outline still shows the checker's dark digit.

Edge cases: on slot 0, which has no image, "Layout" must be disabled while "Checker" stays enabled, since a checker can fill an empty slot. The test opens the menu through a click scaled from plane pixels to the widget's size, so it does not depend on the view's exact client size.